The UI tests each carry their own copy of the same window search. The main-window test walks every top-level window looking for the program's visible dialogs and message boxes. The first-evening test has another copy that finds a dialog by caption. The shared helper that drives the running program can only return the first visible window of a class, so tests that need all of them write their own loop. The search logic should live in one place, the shared helper, so that every test finds the program's windows the same way.

Right now `RunningProgram::FindVisible` runs `EnumWindows` with a static `Match` callback. The callback checks the process id, the class name and visibility, stores the first hit, and returns FALSE to stop. In the main-window test, `ShownDialogs` needs every visible "#32770" window, topmost first, because `WaitForBox` scans their texts and `ShownBoxes` lists them all in failure messages. The first-evening test's `WaitForDialog` needs to match on caption. Neither can use `FindVisible`, so each has its own lambda for `EnumWindows`, and the copies drift: both read the class into 16 characters, the shared one reads 64.

I'll make the shared search collect matches instead. `Search::found` becomes a vector, `Match` pushes each hit and keeps going, and a new public `VisibleWindows(className)` returns the list. `EnumWindows` walks top-level windows in Z order, so the list should come out topmost first, as `ShownDialogs` promised. `FindVisible` becomes the front of that list or null. It should still give the first match as before, though it now walks every window instead of stopping early. That costs little. I don't want a separate "find first" callback beside the collector, because that would bring back the duplication I'm removing.

After that, `ShownDialogs` goes away and its callers call `run.VisibleWindows(L"#32770")`. `WaitForDialog` takes the `RunningProgram` instead of a process id and filters by caption itself. Its callers in `AddLine` and the add-recipe test pass `run`, and the header needs `<vector>`. The existing tests are the check here: the message-box, failed-save and read-only-catalog cases in the main-window tests, plus the first-evening recipe flow, should pass unchanged. Any other callers of `FindVisible` still need a look to confirm first-match behaviour is enough for them.